The JSON value type used for site files declares an object's members as pairs that hold the value type itself, before that type is complete. Some compilers and standard libraries reject this or leave it undefined. It should build portably, with member order and access unchanged.

Today `JsonValue` keeps `members` as a vector of `std::pair<std::string, JsonValue>` declared inside `JsonValue`. `std::vector` tolerates an incomplete element type, but `std::pair` does not, so instantiating the pair while `JsonValue` is still incomplete depends on the library. I want a small named struct, forward-declared before `JsonValue` and defined right after it, with fields still called `first` and `second`. Code that reads `.first` and `.second` keeps working, and structured bindings over members should too, since the struct is a plain aggregate.

I'm not switching to a map because members must stay in the order written. A pointer indirection would add allocation for no gain. The parser's `emplace_back(key, value)` no longer fits an aggregate before C++20, so it becomes `push_back` of a braced `JsonMember`. Other call sites that build members probably need the same look. A test should parse nested objects and check that member order and `member()` lookup are unchanged.